A few lines in the recipe edit dialog's step and supplement command code, and in its tests, run past the project's line-length limit, so the formatting check flags them. Please bring every line within the limit without changing behaviour: the same actions, handlers, status tips and prompt texts, and the same tested key combinations. The wrapped code should still read naturally. Long type spellings and awkward breaks in the middle of expressions should not simply be pushed onto the next line.

The worst case is the local `item` lambda in `TRecEditDlg::CreateStepCommands`, which creates a `QAction` and wires it to a handler. Its parameter list spells out the member-function-pointer type `void (TRecEditDlg::*handler)()` inline, which pushes the line over the limit. The same lambda appears in `CreateSupplementCommands`. Breaking inside that parameter list would read badly. A local alias for the handler type, declared just before each lambda, shortens the line and makes the signature easier to read. The lambda bodies and their callers stay as they are.

The other offenders are plain wrapping. The `MItemArbLoeschen` call moves its handler argument onto its own line, as the neighbouring calls already do. In `MItemArbLoeschenClick`, the long `QStringLiteral` passed to `PromptService().Ask` goes on the line after `Ask(`, and the `!= TModalResult::mrYes` comparison and the early return stay unchanged. `AssignRowsToSection` also gets its declaration wrapped.

The tests need the same care. The expected prompt text in the section-deletion test is built from adjacent string literals. I will move the split point, but the joined string must stay identical, including the space before "Arbeitsschritte", or the assertion breaks. The range-for in the side-dish key test builds its modifier list inline with explicit `Qt::KeyboardModifiers` casts. A named array of `Qt::NoModifier` and `Qt::ControlModifier` keeps the same two iterations and reads more cleanly. No new test is needed. The existing step, supplement and side-dish tests pin down that the prompt texts and handler wiring are unchanged, and they should pass without edits to their expectations.